The server's main entry point hard-codes the organisation name "Halvorn" as a literal, even though the same name lives elsewhere for the settings store. If the two ever drift, the server would read and write settings under a different organisation. Both should come from one place.

Right now main sets QCoreApplication's organisation name from a string literal. ServerApp keeps its own private copies of the organisation, the application name "OrvantaS" and the "FMain" group in an anonymous namespace, and it builds its QSettings from those. A shared settings header already declares kOrganisation, kViewerApplication and kMainGroup for the viewer. So the same organisation string is written in at least three places. I want main and ServerApp to take it from orv::settings, and I'll add kServerApplication next to kViewerApplication so the server's application name has the same home.

For main, I'll include Settings.h and wrap kOrganisation in QString::fromLatin1, the same way the version string is already passed. In ServerApp I'll drop the local constants but keep kIdValue, since only the server uses it. I'll also rename the local QSettings variable so it doesn't clash with the settings namespace. Every value stays the same, so existing stored settings still resolve to the same place. A test should check that the application's organisation name equals settings::kOrganisation and that gID still round-trips through SaveSettings and start.